Three dialog problems need fixing. In Master Setup, the threshold field should work like the comment field: Return starts a new line of numbers, and Ctrl+Return presses OK. In Easy Setup, Cancel must change nothing; today the quality moved with the bar survives a Cancel. The file dialogs can show sizes and dates cut off, because Qt reuses the column widths that an earlier dialog saved in the user's settings. Every file dialog should show those columns in full. All three should be pinned down by keyboard-level tests.

The keyboard test already drives the comment text: Return makes a new line there, and Ctrl+Return presses OK. The Master Setup threshold field holds a long run of numbers. It should behave the same way, so the user can break the list over lines. My check types "9 8 7", then Return, then "6 5 4", then Ctrl+Return. The first six entries of threshold_vector must come out as 9 through 4. If Return still pressed OK, the second group would never be typed and the check would fail. The field probably has to become a multi-line editor, as the comment field is. Its parser must then treat line breaks as separators, like spaces. I still need to look at how the setup dialog reads that field back.

Easy Setup is a clear behaviour change. The test opens it with image_type set to 1 and moves the quality bar with PageDown. It then presses Return in the quality edit, which triggers the default button, Cancel. Today the test expects quality_factor to be 61 after that, so Cancel keeps what the bar did. That is wrong: Cancel should leave the parameters as they were. From the new expectation, the value stays at 50 and image_type stays at 1. I will update the comment to say so: nothing was derived, so nothing changes. The dialog code must stop writing the bar's value into the parameters as it moves. It should keep the value locally and commit it only on OK.

The file dialog problem comes from Qt, not from us. A non-native QFileDialog saves its header state under the "FileDialog" key of the "QtProject" settings. The next dialog restores that state. If an earlier dialog had narrow columns, ours inherits them and elides the size and date. One answer is to clear that setting whenever we build a dialog. But that touches the user's settings for other Qt programs. The better answer is for make_file_dialog to make sure each visible column is at least as wide as its contents. This has to happen once the directory has loaded. The model fills in asynchronously, so widths set at construction would be measured against an empty view. I will have to find the right moment to resize in the implementation, probably when the model reports the directory loaded.

The test has to recreate the bad state on purpose. It writes a 768 KiB bitmap so the size column holds a real string. It removes the saved "FileDialog" group, then builds an earlier non-native dialog and shrinks columns 1 to 3 to 20 pixels. Destroying that dialog saves the narrow state. Because this writes to user settings, the test first asserts that XDG_CONFIG_HOME is set, so the settings land in the build tree and not the developer's home. I need to confirm that the test environment sets it.

Our dialog then points at the directory and is shown. The test waits up to 5000 ms for the one row to appear, then processes events. For each column from 1 on that is not hidden, it checks that the section size is at least sizeHintForColumn. Skipping hidden sections matters, since the file-type column may be hidden. I call sizeHintForColumn through a cast to the base class QAbstractItemView, because QTreeView declares its override protected; the call still reaches QTreeView's own hint. The test needs QSettings, QTreeView and QHeaderView.

Other files change with this: the automation layer gains work_area and frame_on_screen, and the scenarios change for Save and huge displays. This file only needs the three checks above.